The one-pixel circle outline plots some pixels twice. With a radius of zero the centre is plotted four times. Where the trace lands on a diagonal step, the same four points come out of both octant groups. Any plot that blends, XORs or counts instead of overwriting then gets the wrong colour on those pixels. Outline drawing should change each outline pixel exactly once, as the filled disc already does, and the documented contract of the circle call should say so.

TraceCircleOutline tests each point against `area` and hands the visible ones to `plot`. It always emits the four axis points, cx±r and cy±r. Inside the loop it emits eight points per step, one per octant: (±y, ±i) and then (±i, ±y). When r is 0, all four axis points are the centre, so the centre is plotted four times. When a step has y equal to i, the two groups of four name the same pixels. The comment calls this intended ("plotted twice, as the trace visits them"), and DrawCircleMemImg documents "each traced point changed once per plot". For a plain overwrite that is harmless. For blending or XOR it double-applies.

The fix with the least disruption stays inside the trace. After the first axis point I return early when r is 0, so the centre is plotted once. In the loop I skip the second group of four when y == i, because it repeats the first group exactly. I keep the plot order and the clipping logic as they are rather than rework the loop or dedupe in the callers. Deduping after the fact would cost memory, and every caller would have to do it. I should still check whether the axis points can collide with a loop step. That depends on where the loop starts and stops, so I need to look at it. Both comments need rewording to promise one change per outline pixel.

A test should record every plotted coordinate for a range of radii, including 0, 1 and values whose trace hits a diagonal. It should assert that there are no duplicates, and that the set of pixels matches what the trace produced before, minus the repeats. It should also cover clipping against a small `area`.